The packed CPU trace is slower than it needs to be. Every camera ray in every pack is tested against all the traced spheres, even when a block's rays cannot reach most of them. Packs also go through the bounce loop one at a time, so the work of neighbouring packs never overlaps. I want the packed CPU path to be faster while producing exactly the same pixels as before. The scalar path must keep tracing pixel by pixel against every sphere, as a CUDA thread does, because it stays the reference.

Today `trace_block` walks the block one tile at a time. The tile is 4 x 2 for eight lanes, 2 x 2 for four, and 1 x 1 for `float`. For each tile it builds per-lane `x` and `y` through `lane_values`, clamping with `std::min` so that lanes past the block's edge trace the last column or row. It then calls `trace_pixel` for that single pack and stores the lanes whose pixels are really in the block. So every pack runs the whole bounce loop alone, and the camera-ray nearest-hit search looks at all spheres in every lane, whatever part of the frame the tile covers.

I see two separate costs here. First, a pack alone gives the machine little independent work to overlap inside each bounce step. Second, most camera rays of a small rectangle of pixels cannot come near most spheres, yet each lane still pays for the full test. My plan is to gather tiles into groups of 64 pixels, an 8 x 8 block's worth. That gives `kPacks = 64 / kLanes` packs, and exactly 1 for the scalar type. The group goes through a multi-pack trace, `trace_packs<Float, kPacks>`, in which the packs take each step of a bounce in turn. The group's bounding rectangle of pixels also drives one culling test. That test gives a `SphereSet` of spheres any of its camera rays might hit, and `find_nearest_hit` takes it as a `candidates` argument that defaults to all spheres.

I test for culling once per group rather than per lane or per pack, so its cost is spread over 64 pixels. The test itself stays conservative: the pyramid sides carry a margin of 1/256 of the sphere's reach. Because of that margin, a culled sphere is one each lane's own single-precision test would miss anyway, and no pixel changes. Culling the camera ray only, and not later bounces, keeps this test simple, since only camera rays share the eye as origin.

The edges need care. A block whose size is not a multiple of the tile still has clamped lanes. I compute their coordinates with a new `lane_min` helper, which uses `std::min` for arithmetic types and `stdx::min` for packs, on precomputed `lane_dx`, `lane_dy` and `last_x`, `last_y`. I compute the rectangle's high corner from `std::min(tx + kTileWidth, block_w) - 1`, so it never reaches past the block. Clamped lanes trace pixels inside it, so the cull still covers them. When the last group is short of `kPacks` tiles, it repeats its last tile so that `trace_packs` always gets full arrays. The store loop then stops at `first + p < tiles`, so nothing is written twice or out of place. For `float`, the cull is skipped by `if constexpr`, and `camera_spheres` stays `kAllSpheres`.

Other pieces have to move too. `SceneView`, `fetch_texel`, `fetch_sphere` and the sphere count need to live where the culling code can include them without pulling in the trace. That is probably a separate scene-view header, and its exact contents still need a look. The sphere-set type and its all-spheres constant belong with the trace. The culling data is built once per block through `camera_culling`. The field of view it assumes, f = width x 1.2071068, must match the camera ray generation, and I will check that against the ray code.

Tests should pin the packed output as bit-identical to the scalar trace. They should cover block sizes that are not multiples of the tile or of the 64-pixel group, and scenes with spheres sitting just outside a group's pyramid. A direct test of `camera_candidates` should confirm it never drops a sphere that some pixel in the rectangle hits.